Match Bracket is slow on a large file or a very long line, because its walk to the partner bracket does far more work per character than it needs to. It should stay fast there and still land on the right place when the brackets are separated by wide characters, combining marks and surrogate pairs, in either direction.

Today FindPartner moves a whole TextPos with MoveRight or MoveLeft on every step, checks AtDocumentEnd or AtDocumentStart, and reads CharAt(pos). Each step probably keeps the caret's column up to date, which is wasted work until the partner is found. NextCharacter and PreviousCharacter also call line.Text(), which probably widens a narrow line, so a walk across many lines pays that cost on each of them. My plan is to walk on a bare line and index, step by whole characters with NextCharacter and PreviousCharacter, and call SetPos once, at the partner. The two character functions will read a narrow line straight from its bytes instead of widening it.

Crossing lines needs care. Going forward, the end of a line moves to index 0 of the next line. Going back, index 0 moves to Length() of the previous line. The walk returns false only when no line is left in that direction. The tests should cover brackets on both sides of a CJK character, an e with a combining acute, and a surrogate pair across two lines, in both directions, so that a step splitting a character shows up. A benchmark over the whole file and over a million-character line will track the speed.